The display-list request handlers are split across two source files, and each file carries its own private copy of two small helpers. One records a GL error against the single request's name and returns the matching X error. The other finds a single request's parameter words and refuses a request too short to hold them. The copies are identical today, but nothing keeps them that way. A fix to the length check or the error reporting could land in one file and not the other. I want one definition that both list files use, with no change in behaviour.

Right now this file and the other list dispatch file each define `ulSingleError` and `pjSingleParams`. The error helper takes byte 1 of the request and passes it through `__glXSingleRequestName` to get the request name. It calls `__glXSetError` with that name and the GL error, then returns `__glXErrorToX` of the GL error. The parameter helper copies the 16-bit word count at offset 2 with `memcpy`, since the request may not be aligned. If that count is less than 2 plus the number of parameters wanted, it returns null. Otherwise it returns a pointer to offset 8. The bodies are the same in both files, apart from one comment.

Both copies live as file-local helpers, so nothing ties them together. `__glXDisp_NewList`, `__glXDisp_EndList`, `__glXDisp_GenLists`, `__glXDisp_IsList` and the shared `ulSingleStart` all depend on them. If one copy's bound or error mapping changed, list requests would answer differently depending on which file handles them. That kind of drift is easy to miss in review.

My plan is to declare both helpers once in the list module's internal header and define them once. Both files will then include that header and call the shared functions. I am keeping them list-scoped on purpose rather than moving them into a general dispatch header. The texture query code has its own `pjParams` and its own `ulSingleError`, with its own start check `ulStart`, and it still calls that local `ulSingleError` in `__glXDisp_GetTexImage`. Merging all of these would widen the change past what I need and pull in callers with their own conventions. A list-internal header states the scope plainly and stays out of the public list interface. The shared names take the `__glX` prefix like the rest of the cross-file surface, so they will not clash with the file-local names that remain elsewhere.

The semantics must not change at all. The bound stays "count less than 2 plus parameters means refuse". The pointer stays at offset 8. The length read stays a `memcpy` rather than a cast. Callers keep mapping a null result to `GLX_BAD_LENGTH` themselves, rather than going through the error helper, so a short `NewList` or `GenLists` still records no GL error. The error helper still uses byte 1 of the request, so the recorded error keeps the name of the request that failed.

Beyond the call sites in the two files, I need to give the shared definitions a home in one list source file and make sure it is built and linked. I should probably also check that the old file-local copies were actually in anonymous namespaces. If one was not, removing it changes linkage, and I need to know that nothing else depended on it.

Tests should pin down behaviour that is the same before and after:
- A `NewList` whose word count is one short gets `GLX_BAD_LENGTH`.
- A `NewList` with name zero records `GL_INVALID_VALUE` under the NewList request name and returns the matching X error.
- A bad mode gives `GL_INVALID_ENUM`.
- An `EndList` with no list open gives `GL_INVALID_OPERATION`.
- A short `GenLists` gets `GLX_BAD_LENGTH`.
- A list single issued inside Begin reports `GL_INVALID_OPERATION` through `ulSingleStart`.